Rendering voices with mod-matrix routes active costs more per frame than it should. After every frame, each voice writes its oscillator and filter outputs into the shared per-voice arrays, even when no route reads them, and it resets every routed input to zero so the next frame can add into it again. In the common case, no route reads those outputs and no two routes feed the same input, so most of this work does nothing. The routed path should do less work per frame while its audio output stays bit-identical, including when several routes feed one input.

Right now `feedVoiceRoutes` adds each route's contribution into its destination. The contribution is either the cubed-amount source or the precomputed block share. Then `endVoiceRoutes` copies `run.samples`, `filtered1` and `filtered2` into `oscOutputs`, `fil1Out` and `fil2Out`, and zeroes every route destination. All of this happens on every frame. The zeroing exists only so the next frame's `+=` starts from a cleared input. The stores exist only so that a route reading another oscillator or filter output sees this frame's value.

Both costs can be decided once, in `planVoiceRoutes`, so I will give `VoiceRun` two flags. The first, `distinctInputs`, starts true. As each route is planned I compare its destination with the destinations of the routes already in the run. If no two match, each frame can simply assign the destination, and clearing can happen once per run. The second, `outputsRead`, starts false. It becomes true when a planned source points at `osc1Out`, `osc2Out`, `osc3Out`, `fil1Out` or `fil2Out` offset by `run.index`, and only then are the per-frame stores needed. Checking against those five arrays needs `<initializer_list>`. The clearing loop moves into its own `clearVoiceRoutes` so both paths can call it. In `runVoices`, the routed case calls it once per run before `storeVoiceSources` when the inputs are distinct. When they are not, `endVoiceRoutes` still clears after every frame as it does today.

I am keeping the add-into-cleared-input scheme rather than replacing it everywhere, because duplicate destinations really happen and the sum has to be formed in the same order. Bit-identity has one catch. A plain assignment of a `-0.0` contribution leaves `-0.0`, but adding it to a cleared `+0.0` gives `+0.0`. So the assigning branch writes `0.0 + value`, which matches the old result exactly, and I will say so in a comment.

One part needs care. If `outputsRead` is false, the shared output arrays stop being updated each frame. I still need to confirm that nothing after the run, such as display, another voice, or the engine routes, depends on the per-frame values left in `oscOutputs`, `fil1Out` and `fil2Out`, or that the final values are written some other way. Another question is whether the route count or the destinations can change partway through a run. If they can, the plan must be redone so that stale flags never apply.

The route-heavy scenario test should compare output against a known reference across route changes. At frame 7000 I will add a second route, LFO 2 into filter 1 beside LFO 1. Two routes then share one input, which forces the accumulate-and-clear-every-frame path, and the test checks that the switch between the two paths causes no audible or numeric drift.